The widget wrappers that the forms are built from (CommandButton, TextBox, Form, FormInstance, MSFlexGrid, Clipboard, message-box constants, AppTitle and the rest) live in the same namespace as the general platform helpers such as DateTime. Mixing UI controls with non-UI utilities makes ownership unclear. The controls should sit in their own namespace, and the export window and its tests should refer to them there.

The export form now derives from platform::Form, and its members are platform::Label, platform::TextBox, platform::CommandButton and similar types. Its tests build arrays of platform::CommandButton pointers for the four browse buttons. They also compare prompt titles against platform::AppTitle() and check button flags against platform::mb::OKOnly and platform::mb::Exclamation. Once the control types move to a controls namespace, every one of these qualified names breaks. The fix is a plain rename to controls:: in the export test, the frmExport header, the working-day walk test and the sample-window test. None of the assertions or values change.

One alternative is a using-declaration or namespace alias that keeps platform:: valid. I won't do that, because it hides the split the move is meant to create. Not everything moves, though. DateTime is still imported from platform in the sample-window test, so the rename has to be selective and cannot be a blanket search-and-replace. Any other forms and tests that name these controls probably need the same edit, and that still needs a look across the project. No new behaviour needs a test. Success means the existing suites compile and pass unchanged, which confirms the move altered names only.